A few trailing comments in the step and prepared-code structs carry extra padding, which our formatting style does not produce. The header should match the formatter's output so formatting checks pass and later edits don't bring unrelated whitespace noise into reviews.

The trailing comment on `Index` in `TXStep` and the one on `Offsets` in `TXPreparedCode` are padded to a column that none of their neighbours share. `Depth` and `Steps` have no trailing comment, so these two comments are not part of any aligned run. The formatter probably wants a single space before each. The `Source` and `CallSites` comments form a real aligned pair, so I leave their padding alone. I also keep the wording as it is, including the `Index` comment that stops mid-phrase. Rewording it belongs in a separate change.

Only whitespace changes. Field types, order, defaults and the struct layout stay exactly the same, so nothing that uses these structs needs to change. The other touched files get the same formatting pass. Any logic changes there stand on their own. As a check, the header should come out of the formatter unchanged and the project should still build. No behavioural test applies to this file.